The command-line dictionary tool can list, add, remove, import and export entries of the custom pinyin (or, with -w, Wade-Giles) dictionary, but it cannot empty it. The editor windows have a clear button, so scripts have no way to do what a user can do by hand, except by removing every key one at a time. We want a "clear" action for quorvel-cli dict that takes no operands and removes every entry. The dictionary should then stay empty: a shipped dictionary must not come back on the next run. Usage text and error messages should mention the new action.

RunDictCommand parses options, takes the action name and its operands, and checks them against the kArities table of action names with their least and most operand counts. An action missing from that table is reported as unknown, with a message naming list, add, remove, import and export. After the data folder check, each action works on the loaded dictionary. "remove" converts the key with Utf8ToGbkStrict and calls dict.RemoveKey, refusing when nothing matched. Nothing empties the dictionary as a whole, though the editor's clear button does.

The smallest fitting addition is one more kArities entry, "clear" with zero operands, and a branch that calls dict.Clear(). I'd rather not loop over the listed keys calling RemoveKey. Clear is presumably what the editor already uses, so the CLI follows the editor's rules, as the usage text promises. The editor tests now expect a clear to leave an empty key file and an empty reading file rather than deleting both, because a missing pair would probably let a shipped dictionary be copied in again. So Clear should leave an empty pair, and the usage text should say that a shipped dictionary is not copied back. Clearing an already empty dictionary should just succeed. It has no key to miss, so it gets no refusal like remove's.

Other text must change with it. The usage lines in this file, both "missing action" and "unknown action" messages, and the top-level usage line in the other CLI file that lists the dict actions all need "clear" added. The editor tests about clearing and about undoing a first add change their expectations from "no files" to "an empty pair". I also see CopyAside now passing on the FileOpenError errno instead of forcing EIO. That is probably related to reading the files aside when they are empty or missing, so it still needs a look.

The CLI test should run clear after the earlier steps and pin down four things. It exits 0. list then prints nothing. define_han.dll and define_py.dll both exist and are empty. The Wade-Giles file define_wei_py.dll keeps its contents, which shows that clear without -w touches only the pinyin pair.